When a screenshot is converted at 100 percent, the score image is still run through a full Lanczos-3 resample to its own size. That pass cannot change the output. It should be skipped, so that same-size conversions run faster. The written JPEG must stay byte for byte identical.

Today MakeScore always calls imaging::Resample with fkLanczos3, even when newWidth and newHeight equal the image's size. At scale 1, Lanczos-3 probably gives each output pixel one tap with weight 256 on its own index, so the pass copies every colour byte. EncodeJpeg reads only colours, so the pass produces nothing new. I do not want to hard-code "Lanczos-3 at the same size is a no-op" in the caller, though. Whether it holds depends on BuildTapLists, RadiusOrDefault and the weight rounding. So I am adding ResampleKeepsColours in the resampler file. It builds the tap lists for both axes at ScaleFactor(length, length) and requires each list to be exactly one tap (256, i). It rejects non-positive sizes and a NaN radius. The caller skips Resample only when the size is the same and this check passes.

The tests need to pin down several things. Lanczos-3 passes, both for the large crop and for 1x1. Triangle passes. Spline and Mitchell fail, because they spread at scale 1. A zero width returns false. A pipeline test also has to compare the written bytes against ResampleReference followed by EncodeJpeg, for JPEG and bitmap sources, cropped or whole, at 100 percent and other percentages.